Uninstalling an app moves its folder and leftovers (settings, cache and similar) to the Trash. It does not look at mounts. If a file system is mounted on one of those folders, or anywhere inside one, such as an unlocked vault under the settings or a network share inside the app folder, the move can sweep up data that belongs to another volume, and a later purge would delete it. Any item with a mount on or inside it should be left in place and reported as failed. Other items should still go to the Trash normally.

Today `Uninstaller::trash` moves `appURL` when it lies in an application folder. It moves every other URL only when it counts as a safe leftover. Neither check asks whether the path holds a mount. A mounted file system inside a leftover folder is just more directory tree to the move, so its contents can end up in the Trash, and `purgeFromTrash` would later erase them. I want the per-item gate to also refuse anything that has a mount on it or below it.

For this I'm adding `holdsMount` next to `recordedAccessTime` in the platform code. It reads the mountinfo file within the existing size limit and parses it with `parseMountInfo`. It reports true if any mount point equals the path or starts with the path followed by '/'. The separator check matters, or a mount at ".cache/VaultX" would wrongly flag ".cache/Vault". If the mountinfo file cannot be read, it answers true, so the uninstaller holds back rather than guess. The header says the path should have its links resolved, so the caller in the trash code has to pass a canonical path; I need to confirm it does. The doc comment on `trash` has to say that mounted items are skipped too.

The test uses a scratch-mount helper and skips when the process cannot mount. It places one mount under the settings, one inside the app folder and one on the cache folder itself. Those three must appear in `failed` in input order, and their contents and the program must stay put. A fourth, unrelated folder must be the only item that reaches the Trash.